If the player closes the launcher while startup is still downloading or checking for a newer launcher, startup keeps going anyway. It creates the desktop shortcut, queues files, starts system and background file updates and may start the mini timer. Startup should stop as soon as it learns the player has closed the launcher, so shutdown is not followed by new work.

Right now `StartupTick` runs the whole sequence inline inside a try block. It checks `cancel_transfers_` only once, right after `CheckServerInfo`. After that it calls `DoHttp` and `UpdateMySelf`, and it never checks the flag again. Both of those steps can take a while, and closing the launcher sets the cancel flag during them. The rest then runs anyway: `CreateDesktopShortcut`, `RegisterDownIfNeedFiles`, `UpdateSysFiles`, `UpdateBgFiles` and `mini_timer_.start()`. I want a second check of `cancel_transfers_` after `UpdateMySelf`, so a closed launcher stops right there.

Adding more early returns inside the try block means repeating `at_check_ver_ = false` before each one. The `UpdateMySelf` path already returns without clearing it. So I'm moving the steps into a private `RunStartupSteps` with plain returns and declaring it in the header. `StartupTick` keeps the exception handling and clears `at_check_ver_` once, after the try block, on every path. That includes the self-update path, which now also ends with the flag cleared.

A test should set the cancel flag during `DoHttp` and check that no shortcut is created, no file updates start and the mini timer stays stopped. It should also check that `EndRequested` still fires when a self-update is found, and that `at_check_ver_` is false after each early exit.